Without the kernel-copy flag, a file copy always reads the bytes into this process and writes them back out, even where the kernel could move the blocks itself. Every copy should let the kernel copy where the file systems allow, and the flag should only mean larger steps.

Today the `Copier` takes `m_kernel` straight from `kFsCopyKernel`. Without the flag, `CopyRange` never tries the kernel and goes to the read/write loop. With the flag, `CopyInKernel` asks for `FsCopyBufferSize(end - at) * kKernelChunkBuffers` bytes per call. So a plain copy pays for moving every byte through user space, which doubles the work when the data is already in the page cache. The flag really controls two things: whether the kernel is used at all, and how big each step is.

I want to separate those. `m_kernel` will start true and be cleared only when the file systems push the copy back to the loop. The existing fallback in `CopyRange` probably already does this, but that needs a look. The flag will only set a new `m_chunkBuffers`: `kKernelChunkBuffers` with the flag, and 1 without it, so each call moves a single loop buffer. This keeps progress updates as frequent as the loop's when the caller did not ask for large steps. The alternative, always using the larger step, would make progress coarser for callers who never opted in.

The header comment on `FsCopyContents`, the `kFsCopyKernel` comment and the `kKernelChunkBuffers` comment all have to say the new meaning. Tests should cover a copy without the flag that goes through the kernel, a fallback to the loop across file systems that refuse the kernel copy, holes in a sparse source staying holes, copies that start from a nonzero `offset`, and a source that grows or shrinks mid-copy still showing in `length`.